make_demo has no help: `--help` or `-h` is treated as a folder name, and demo files are written into a directory called "--help". Asking for help should print a short description of what the tool fills in, and stray options should be rejected, not used as paths.

Today main accepts either exactly one argument, or two when the first is `--fresh`. The last argument is taken as the target directory without checking it. So `make_demo --help` passes the argc check and goes on to fill a directory literally named "--help", and `make_demo --fresh -x` does the same with "-x". The only guidance is a one-line usage sent to stderr, and only when the count is wrong. It never says what gets written.

I'll scan all arguments first for `--help` or `-h`, print a fuller usage to stdout and exit 0. After that, any last argument that starts with '-' counts as a usage error, so stray options are rejected with exit 2 rather than used as a path. A path that really begins with a dash can still be given as `./-name`. The fuller text goes in one constant shared by both exits. It should describe sample.bin and the flasher files, and say that existing files are kept unless `--fresh` is given. Tests should pin down: `-h` alone, `--fresh --help`, `--bogus`, and `--fresh -x` all create no directory; the help cases exit 0 on stdout, and the others exit 2.